The publisher is now meant to be driven from the window, where it can be stopped and started again and where the serial port or baud rate can change while it runs. Today stop() says offline and disconnects right away, so a burst of retained or queued messages can be lost. A failed start() leaves a half-built client behind, and a second start() builds another one. A changed device never reaches the retained info topic, and nothing tells the window when buffered seconds are dropped. Stopping should let the queued messages reach the broker within a short, bounded wait. Restarting should work. Device changes and dropped seconds should be reported.

Today start() creates a fresh mosquitto client every time it is called. It never checks whether one already exists. When setUpBrokerClient reports a problem, or mosquitto_loop_start fails, it logs and returns false but keeps m_client. stop() sends the retained offline through send() and calls mosquitto_disconnect straight after. The old comment assumes the disconnect "follows it out", but that does not hold for messages that wait for the broker's receipts. Anything beyond the client's in-flight window is still queued when the connection drops, and it is lost, possibly including the offline itself. The retained info is written only in announce(), so a new port or baud rate stays stale until the next reconnect.

For stop() I want to wait until the broker has the offline. Sending the offline with mosquitto_publish directly, rather than through send(), gives me its message id. A publish callback then tells me when the broker has acknowledged that id. The comment I am writing says that the receipt of this last message means everything before it is out too; I rely on that ordering. The callback runs on libmosquitto's thread. So the acknowledged ids go into a vector under a mutex, and a condition variable wakes stop(), which waits with wait_for bounded by kStopWaitMs (2000 ms). An atomic m_stopping flag makes onPublish ignore acknowledgements during normal running, so the vector does not grow forever. I considered a fixed sleep, but it either wastes time or is too short. Polling the loop myself would fight the threaded loop that is already running. After mosquitto_loop_stop I reset m_stopping and clear the vector, so stale ids cannot satisfy a later stop.

There are edge cases. If the publish call itself fails, there is no id, so I skip the wait and disconnect. If we are not connected, nothing is sent and nothing waits, as before. If the broker never answers, wait_for times out and the shutdown still finishes. The search looks for the exact mid, so acknowledgements for earlier messages can land in the vector without harm.

For restart, start() returns m_started early when a client already exists. That guard only works if failures do not leave a client behind, so both failure paths now call stop() before returning false. stop() already handles a client that was never started: it skips the disconnect part and just destroys it and clears m_client.

For the device, a new setDevice does nothing when the port and rate are unchanged. Otherwise it stores them in m_settings and republishes the retained info if connected. When offline, announce() sends the new values on the next connect. I pull the info publication into sendInfo() so that announce() and setDevice share it. endSecond() also emits droppedSecondsChanged with m_dropped inside the branch that runs when the buffer is full, so the window can show the count. The header needs the new members, the mutex, condition_variable and atomic includes, the constant, the signal, and a settings() accessor. The caller probably needs wiring to call setDevice and to listen to the signal, which I still have to check.

A test should pin down several things. Calling start() twice must not create a second client. start() after stop() must connect again. A failed start() must leave the publisher restartable. With many messages queued at stop(), the broker should end up with all of them and with offline as the retained status. With no broker reachable, stop() should return within about the wait bound. setDevice with the same values should publish nothing, and with new values while connected it should update the retained info. Overflowing the second buffer should emit the dropped count.